A statement that assigns into a global through an index, or amends it by name, can fail partway through. When it does, the globals it touched should look exactly as they did before: same value, same attribute byte, one reference. That includes globals written through names stored inside values before a deeper level failed, even when a function called by the amend reached the name. An undefined name must stay undefined, nothing may leak, and wrapping the statement in a trap must not change any of this. Today a failure can leave a sorted dict unsorted. The case list should also cover the paths that risk a stale result.

The heart of this is `ixcm`, which runs the amend for a slot and then settles the slot. In the plain and local-value branches it calls `take(slot, flags)` and then `done(slot, ixas(x, path, y, 0, k, p, lv, &res), res)`. The `ixas` call writes `res` through a pointer while `res` is also passed by value to the same `done` call. C++ does not fix the order in which arguments are evaluated, so `done` may get the `res` that existed before the amend ran. I want `ixas` to finish and its result to be stored first, so `res` is read only once the amend is over.

The second problem is the step attribute. When the slot held a sole step dict, `ixcm` keeps its keys in `ks` and afterwards sets `hd(d)->attr = 1` again only if `PA(d)[0] == ks`, meaning the keys are still the very same object. An amend that adds a new key, as `ug[`a`z;1]+:(1;`a)` does, grows a copy of the keys. When it fails, it trims that copy back. The keys then match the old ones in content, but they are a different object, so the dict comes back with its attribute cleared. I could try to make the failure path hand back the original key vector, but that reaches into every place that grows keys. It is simpler to also accept keys that match `ks` by `mtc_`, and to do so only when `r` is set, which I take to be the failing outcome. A successful amend that really changed the keys then keeps the existing rule. This needs `order/order.h` included for `mtc_`, and a comment saying why the content comparison is there.

The edge cases are many, and that is why I want one table-driven test rather than a handful of separate ones. Some are step keyed tables where the value given for a row is not a row. Some are attributes such as `s#` and `u#` that get cleared when the value is made writable, on the value itself or on items at depth. Others add a new key at depth through `.[`ug;(0;`z);#;...]` or a new keyed row at depth through `.[`ug;(1;`z);#;...]`, or add a new column to a table. Another group is values holding symbols that name globals: `ug:`uh`uq` with `ug[0 1;0]:9` writes into `uh` and then fails on the undefined `uq`, so `uh` has to be rolled back and `uq` must not spring into being. I also cover the case where the value names itself first, a local copy passed into a lambda, amend by value rather than by name, a function called by the amend that reaches the name, and a trap around the whole statement.

For each case the test builds `uh:1 2 3` and the setting, then checks that `uq` is unset. It snapshots `-8!(ug;uh)` and the attribute byte of `ug`, runs the statement, and expects a result only for the trapped case. Afterwards it checks that a new snapshot matches the first by `mtc_`, that the attribute is the same, that the reference count is 1 for heap values of `ug` and `uh`, that `uq` is still unset, and that `vmt::leak` on the whole text gives 0. Serializing gives a deep comparison that catches changes to nested attributes too. `zkt::KeepGlobals` keeps the test's globals from leaking into other tests.

Comparing bytes is stricter than comparing values. That is what I want, because an attribute lost at depth would otherwise slip through.

Other paths may show the same problems, such as the dict-of-unequal-sides and empty flip cases. Those are separate concerns, and I'll leave them for their own tests.